While an account's password is still being read from the keyring, which can take a while if the user is asked to unlock it, the mail check treats the password as empty. It then reports the account as misconfigured or as having no mail. The check should wait for the keyring instead, say why, and check once the answer arrives.

The cycle state tracks CCW, accountError and loginRefused per account, but it has nothing that says a password is still pending. So checkNow sees an empty Pass field and takes the missing-password path as if the user had left it blank. I'll add a per-account passwordBeingRead flag to CycleState. I'll also add anyPasswordBeingRead(), which scans from index 1 the same way anyAccountError does, because index 0 is not an account. KeyringPasswords sets the flag in read(). In readAnswered it clears the flag only after the password is in place, so a check started from there finds it.

In checkNow, an account whose flag is set and whose Pass is empty gets skipped and logged. It gets no red error, but it is marked failed so the cycle's end does not claim "No New Mail". The check reruns only when no read is pending and nothing is connected, connecting or terminating. A cycle stopped part-way finishes first. Tests should pin down that a pending read never yields the missing-password or no-mail outcome, and that a check follows the answer.